When a source has several video or audio tracks, the conversion command lets ffmpeg pick its own defaults: the largest picture and the audio with the most channels. A motion photo, for example, can then convert a different track than the one the program probed, plays and edits. The conversion should use the same tracks. A source without audio must still convert.

Right now BuildConversionCommand adds the input and then goes straight to "-target" and the codec options. It names no stream, so ffmpeg's own selection decides what is converted. SourceFacts now carries a tracksKnown flag and a TrackChoice, filled from ChooseTracks when the file is read, so the choice the rest of the program makes is available here. I'll add a small helper that emits "-map" right after "-i": "0:v:N" for the video ordinal and "0:a:N?" for audio. I use the ordinal within its kind, not the absolute stream index, because "0:v:" counts video streams only. The "?" makes the audio map optional, so a missing audio stream does not make ffmpeg fail.

For edge cases: when tracksKnown is false I emit no maps and ffmpeg's default selection stays. With "-vn" or "-an" I skip that kind, because once any map is given ffmpeg takes only what is mapped. A kind that has no Found() track gets no map either. The test should check, for each row, exactly which maps appear: a motion photo whose video is the second video stream, the same with -an, with -vn, with no audio track, and with default facts, which should give no maps.